Several sources, including the soak harness's `run` declaration, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap where the tool would not. A format check or a reformat-on-save then produces unrelated churn. The code should match the formatter's output so these checks pass cleanly. Behaviour must not change.

The declaration of `soak::run` currently packs its parameters onto two lines: the count, two paths and `idleFor` on one, and the `settled` callback with its lambda default on a continuation aligned under the open parenthesis. The formatter does not accept that layout, most likely because of the default lambda argument. It wants the parameter list opened on its own line and indented once, with the `settled` parameter alone on the last line. I am rewrapping the signature to that shape and leaving the parameter order, types, the `settled` default that always returns false, and the body untouched.

The same pass reaches the callers and neighbours. These include the memory soak test's `soak::run` call and its long `EXPECT_LE` message, the `deep` path in the command channel test, the `::open` call in `LockFile::note`, and a `printf` in the comparison tool. No behaviour changes, so nothing new needs testing. The existing soak and unit tests should still build and pass, and the format check should report no differences.